When the live navigation reader connects to a port, it starts the navigation display itself, from its own thread. It begins a new track and, the first time, makes the navigation list and the track layer. This means the map's layers and the objects a redraw pass draws can change beside the user-interface thread, outside the display step. The display layers also draw with the port's own georef, which goes away when the reader frees the port. The map should change only in the display step. The reader should only check that the port's system can be shown and leave the actual start to the next step.

Today, once the reader thread connects, it calls navig_display_start and navig_title directly. navig_display_start begins a new track on the track layer and, on the first start, makes the navigation list, its folder and its layer. The display state sits under a recursive lock so this can happen from the reader thread. That lock does not keep a redraw pass on the user-interface thread from seeing layers appear or tracks change mid-pass. The display step of command 10 is run by the dispatcher between tasks, never beside a redraw pass, so that step is the one place where map changes are safe.

I will split the start in two. A new navig_display_ask_start runs on the reader thread. It checks whether the port's coordinate system can be shown in the current window's graph space and returns 0 if not. Otherwise it puts the title up, sets an atomic pending flag, posts command 10 and returns 1. The next display step sees the flag, does the real navig_display_start (new track, first-time list and layer) and clears it. navig_display_start_pending exposes the flag so tests can observe it. I prefer this to widening the lock around redraw passes: blocking the redraw on the reader would be worse, and the display step already exists for exactly this kind of hand-off. Separately, each list should hold a copy of the port's system, so the layers survive the port being freed on stop.

This changes how many posts a connection produces. Tests that count posts need to count one extra, for the start request, before the first fix. StopWithAFixPendingTakesItBack runs no display step, so the pending start never clears there. It should settle at two posts instead of one. SlowDisplayDropsFixesButNeverReordersThem holds the display, and it too should see exactly two posts while the first fix is pending. One edge case: the start request and a handed-over fix may be served by the same step. The step should probably do the start before showing the fix, so the fix lands on the new track. Stopping while a start is still pending also needs a look, so the flag does not leak into the next run.

The picture test's fixture has to cope with the port already being freed, as the live reader frees it on stop. So its teardown frees the port only if one is left. That test also gains a second picture drawn after the port is gone, which checks that the copied system keeps the drawing identical.

A new test should pin down the split directly, over a UDP loopback port. Right after connecting, with no display step run yet, it expects: a pending start, no track, no navigation list, and at least one post. After a single navig_display_step it expects: the flag cleared, exactly one track, and a list present. Then the test stops navigation cleanly, with no current port left.